Opening a JPEG or PNG today reads the entire compressed file into memory and keeps it there for the whole decode, on top of the decoded picture. For large files that is wasted memory. The loaders should read the file from disk as the decoders need it, while keeping current behaviour: unopenable files still fail cleanly, cut-short files are handled as before, and the second JPEG decoder that works on the lower part of the picture still reads the same file.

At present each JPEG entry point (CJpegImage::Load, LoadJpegFullColour, LoadJpegPreview and the test DecodeFile template) opens a WholeFile and hands libjpeg its bytes with jpeg_mem_src. JpegColorRows goes further. PrepareLowerPart stores a pointer to that same WholeFile, and ReadLowerPart starts a second decoder over the same buffer, probably on the helper thread started by StartHelper. The PNG loader does the same thing with its own MemorySource struct and a memcpy-based read callback. The whole-file buffer is what forces the full file into memory. Because two JPEG decoders can read at once, I can't simply replace it with a single stream that has one shared position.

So I'll pass an already-open file object, SharedReadFile, whose IsOpen replaces the Open call. Each reader gets its own cursor. For PNG that means reading through a FileCursor, and treating a short Read as png_error, which matches the old "running out is a read error". For JPEG I'll write UseSharedFileSource in a new JpegFileSource header as a drop-in for jpeg_mem_src, so every decoder, including the lower-part one, only swaps that single call and its parameter types. The source manager has to handle a cut-short file the way the memory source did, so that endedEarly and the "a cut file lacks is no picture" path still behave as before. That needs a careful look. Tests should cover normal decodes, truncated files, the lower-part split decoding correctly against the same file, and a missing file returning failure.